Payroll entry gives the employee no per-year say in how tax is withheld. The year-end bonus is always taxed on its own when that is possible. The basic deduction always counts only from the month of the first pay. The law allows three choices, made per employee and per year: tax the bonus together with the month's pay, take the whole year's 60,000 deduction from January, or count the basic deduction from January at a first pay later in the year. These choices are set under "按年度选择" in the employee's tax settings, and entry must honour them. Without this, withholding is wrong for everyone who makes one of these choices.

Today the entry window works out each month's tax by the cumulative method. A year-end bonus typed into a bonus item is taxed apart once a year, and its tax goes to the bonus-tax item when the rules give it one. The basic deduction adds one month's amount for each month of pay. The existing tests pin this down: March with a 20,000 bonus shows 1850.00 plus 600.00 apart, or 2450.00 in the income tax when there is no own item. While typing, the editor also shows what the other way would have cost.

Nothing records what the employee has chosen for a given year, so the calculation cannot follow that choice. These are not settings on pay items. The same item is taxed apart for one person and merged for another, and a person may choose differently next year. That rules out putting the switch into the item rules in GZXMJS, even though that is where the bonus handling lives now. The choice belongs to the employee and the year. I store it per employee number and year with three flags: nzjhb for merging the bonus, qnjc for the whole-year deduction, and ljjc for counting since January. The tax dialog edits these flags for a typed year, and the profile carries them into the calculation.

For the bonus, choosing to merge means the bonus is simply pay in its month. In the March case that is 3 × 18,500 + 20,000, which owes 5,030; after the 1,180 already withheld, 3850.00 is due and the bonus-tax item gets 0.00. August then owes 16,680 less 12,980, so 3700.00. The hint about the other way's cost now has to work from the profile as well. I stop asserting its March wording when the bonus is merged, since that case is no longer "apart versus together" in the old sense. That branch probably needs its own look.

For the deduction, the edge cases matter most. With the whole-year choice, the full 60,000 is taken in the first month of pay, even if that month is March, and nothing is taken after it. With the since-January choice, the first pay takes one month's amount for every month from January up to that month. Later months take one month each, never more in total than the months elapsed. The two deduction choices exclude each other, so the dialog refuses to save a year with both ticked.

The unit test of the deduction function covers those rows directly, including a whole-year case after January and a since-January case where more has already been deducted than the months allow. At entry level I add a case where the first pay, 30,000, arrives in March and April is prepared from it. With no choice, the stored taxes are 555.00 and 625.00; April crosses into the 10 % bracket at 37,000. With the since-January choice they are 255.00 (8,500 × 3 %) and 555.00 (27,000 × 3 % less 255). With the whole-year choice both are 0.00. Having three rows from the same pay keeps each rule visibly apart.

The bonus test gains a column for the choice, with false for the existing rows, so their expected figures stay as they are. The new row inserts the year's record with nzjhb set before the window opens. It then checks the stored March, April and August taxes against the merged figures.